Sub-report objects placed on a band currently print nothing where they sit. The band draws its other objects and silently skips the sub-report, so the referenced page's content never appears inside the host band. Sub-reports should print their page's bands at the sub-report's position within the band. Several sub-reports should follow one another, and page breaks should be respected. The band's height should grow to fit whatever the sub-reports print, so that later bands start below them.

Today TfrBand::DrawObjects loops over Objects and calls DrawObject on everything except gtSubReport views. DoDraw then sets p.CurY to y + h, so even if a sub-report did print, the host would overlap it. I'll collect the TfrSubReportView objects while drawing the rest, then run each one's page through a new TfrPage::PrintSubReport. It renders that page inside the host's flow from a given x and top, and it returns the Y below its output. I'll skip views whose SubPage is out of range or points back at the band's own Parent, to avoid recursion. While we're still on the original page (PageNo unchanged), each sub-report starts at the band top plus its own y. After a break, it starts at the host's CurY. x is the view's x shifted by the host's CurX minus PrintBounds.Left, which means the page needs PrintBounds kept in InitReport and FormPage.

I'll record the lowest Y reached in FSubReportBottom (reset to -1 per draw). DoDraw then uses it instead of y + h when it is set. On the original page it's the max of the band bottom and each end. After a break it is just the last end, and CurY on the host follows it. The sub-page's breaks have to go through the host (FHost in NewPage and NewColumn). Double-pass aggregate registration and the IsSubReportPage reset also need checking. A test should pin down exact placements: a two-record master band with a three-record sub-report at 400,10, then the summary starting below the last inner row.